The substring search used by the evaluation code relies on memmem, a C library extension that standard C++ does not guarantee and that some toolchains may not provide. That ties the build to particular platforms. I want the search to be portable and to live with the shared text utilities so other code can reuse it. It must stay fast on long texts and return exactly what text.find(what, from) would, including for an empty search string and for a start position at or past the end.

Today FindText is a file-local helper in the evaluation code. It returns npos when from is past the end and otherwise calls memmem on the rest of the text. Its comment says the needle is not empty, so that case was never defined by the helper itself. The speed comes entirely from the C library, and that dependency is the problem. Plain std::string_view::find is the portable option the code already points to, but the old comment says the helper exists to skip ahead faster than a first-character search, so falling back to find alone probably gives up that speed.

I am moving FindText into the text utilities and giving it its own fast path. An empty needle returns from. A one-byte needle uses memchr. For longer needles under SSE2, I compare 16 positions at once against both the first and the last byte of the needle, and only memcmp the n-2 middle bytes where both match. The loop runs only while end - p >= n - 1 + 16, so neither unaligned load reads past the text. For n == 2 the memcmp length is zero. Mask bits are taken from the lowest up, so the earliest match wins. Whatever remains, or everything on non-SSE2 builds, goes to string_view::find on the remaining text, and I add the offset back.

The evaluation file drops its copy and its <cstring> include. Its callers probably now need the text header, which still needs a look. Tests should compare against text.find(what, from) for these cases: empty needle, from equal to and greater than size, one- and two-byte needles, matches crossing a 16-byte boundary or sitting in the tail, false first/last-byte hits, and needles longer than the text.